When the main thread is busy, every message the far side sends over the events data channel is queued for it with no limit. A peer that keeps sending, or sends very large messages, can grow memory without bound. Messages waiting for the main thread should be capped by both count and total size, with the excess dropped. Normal delivery in order must resume once the backlog drains, so a temporary stall does not silence the channel for good.

Today the data channel's `message` callback in `NativePeer::watch` runs on the stack's thread. For every payload it posts a task to the main-thread scheduler, capturing the bytes by move. Nothing counts how many of those tasks are pending, so a stalled main thread piles up closures and their strings indefinitely. Dropping at the main thread would not help, because the memory is already held by then. The check has to happen on the stack's thread, before posting. I'll keep a `MessageBacklog` with a message limit and a byte limit, shared by `shared_ptr` so the callback can outlive the peer. `admit(size)` refuses when either limit would be exceeded. The posted task calls `release(size)` first, even if the peer or channel has gone away, so the counts never leak. Because admit and release run on different threads, the counters need to be thread-safe. Refusing the newest message is the only option here, since posted tasks can't be recalled. A single message larger than the byte limit is simply always dropped.

The test should deliver `kMessageLimit + 10` messages before running the scheduler. Exactly `kMessageLimit` events should arrive, and the last one should be numbered `kMessageLimit - 1`. After a drain, twenty padded messages should be capped by bytes, matching a running sum compared with `<=` against `kByteLimit`. That sum should come to 15. A final small message should then still get through, proving room comes back.